When karven receives a file over a tcp:// connection, such as one to a ser2net server, it hangs up right after sending the final ACK. The server forwards bytes to its serial line only after reading them, and ser2net flushes its device when the client disconnects. So the last ACK can be lost, and the sender on the far side never learns the transfer finished. The connection should stay open for about half a second after the last ACK before it closes, and the receive should still succeed and leave the file in place.

The receiving side finishes a transfer by writing the final ACK and then, I believe, closing its transport at once. On a local serial device that is probably harmless. Over tcp:// the byte only reaches the server's socket buffer. A bridge like ser2net reads it and then queues it for its line. When our side hangs up, ser2net flushes that device queue, so an ACK that has not yet gone out on the wire is dropped. The remote sender then keeps retrying the last block even though we have stored the file.

Making the local kernel deliver the byte, for example with lingering close or a shutdown-and-drain, does not help. The server's kernel may have the byte while the server process has not yet pushed it through its serial port. Waiting for the peer to close does not work either, because a serial bridge never closes on its own, so we would hang. The plain answer is a short fixed hold after the final ACK, about half a second, before closing the tcp connection. That gives the server time to read the byte and clock it out at any sane baud rate, and it costs little at the end of a transfer. I need to find where the receive loop closes its connection and add the wait on the tcp path. Whether serial paths need it too still needs a look. Probably not, if close there already drains.

The edge cases are an empty file, where the whole session is handshake plus one last block, and not adding anything during the hold. Nothing more may be written after the ACK, and the exit status must stay zero. The hold must also stay short so the process still exits promptly.

The test plays the sender itself. It opens a loopback listener, starts a receiver with a tcp:// target for EMPTY.BIN, and accepts the call. It reads the NAK, answers with ACK, waits 500ms past the receiver's quiet spell, and sends the empty last block. It then times how long the connection stays up after the ACK while checking that nothing else arrives. It pins the hold at no less than 0.3 seconds, so an immediate hang-up fails, and under 2 seconds, so an unbounded wait fails too. Finally it checks a clean exit within 10 seconds and that EMPTY.BIN exists in the receive directory.